Two things in the main window misbehave. The View menu's Always Show Hidden option is forgotten every time the program restarts, so users have to switch it on again each session. It should be saved with the other view options. Second, when another start of the program hands a project to the running one while a dialog is open, the project is silently dropped. It should open once that dialog, and any dialog opened over it, has closed.

Right now the header keeps a session-only `showHidden_` bool, and `AlwaysShowHidden()` returns it inline. The comment says outright that it has no place in the settings file. The settings record now gains a getter and setter for that flag in a reserved byte, so I drop the member and make `AlwaysShowHidden()` an out-of-line call that reads from `settings_`. `ApplyViewSettings` also has to check the menu item from settings. The toggle handler probably needs to call the setter too, and I still need to look at it. A test should flip the command, reload settings from the file, build a new form, and confirm the option and the check mark are both on.

For the handed-over project, `Activate` currently returns whenever `QApplication::activeModalWidget()` is set, which loses the path. I move the open into `OpenHandedOver`. When a modal window is up, it stores the path in `pendingProject_`, watches that widget through a `QPointer`, installs an event filter for Hide, and connects `destroyed` too, since a dialog might be deleted without a hide. `ModalClosed` then retries. If a second modal has opened on top by then, the same path just re-arms on the new widget. The latest hand-over overwrites the pending one. The parameter is taken by value, because the caller may pass `pendingProject_` itself, which gets cleared before the open. `PendingProject()` exposes the state so tests can assert that the project waits and then opens after the dialog closes.